When the program opens a device through a registry device-map name (such as COM2:) and the open fails, the application gets only a Windows error code. A person reading the log pane cannot tell what went wrong: the name is not mapped, the tty is busy or not permitted, a fake device is already open, a hook program is missing, or the hook is not trusted. The application should be able to ask, on the same thread, for a short plain-language reason naming the device and its mapping. It should show that reason instead of a bare number.

Today open_device looks the name up under kDeviceMapKey and sets ERROR_FILE_NOT_FOUND if nothing is mapped. Otherwise it converts the target with kernel::to_utf8 and hands it to open_exec_device, serial::open_fake or serial::open_tty. Every failure comes back as INVALID_HANDLE_VALUE plus a last-error code. The words that explain the failure are lost at that point: which mapping was used, and whether the tty was locked by another process or simply missing. open_exec_device also checks trust with a single global switch, registry::hooks_allowed(). That switch cannot tell one hook from another, and its only refusal is ERROR_ACCESS_DENIED.

I keep the reason in a thread_local wide string next to the last error, so it behaves like GetLastError. open_device clears it on entry, which means a successful open leaves it empty. The three-way dispatch moves into open_mapped, which takes a reason out-parameter. open_tty fills that parameter itself, because only the serial side knows details such as "in use by serial_tests (pid N)" or the dialout-group hint. For exec: and fake: targets, which report only a code, plain_reason maps ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND to words that depend on the prefix. Any other code becomes "error N". The stored message reads "<name> is <target>: <reason>", or "<name> not mapped in the registry file".

Building that message may touch the last error, so I read GetLastError first and set it back afterwards. Callers then still see the original code. An exported function copies the message into a caller's wide buffer. It returns 0 for a null buffer or a zero size, truncates to size - 1 characters, always writes the terminator, and returns the number of characters copied. Decoding the target through kernel::native_bytes rather than to_utf8 keeps the path bytes as the system expects them.

For hooks, I replace the global check with hook_refusal(argv), which returns ERROR_SUCCESS or the code to report. That means splitting the command first. Because hook_refusal now sees argv before anything else, it must refuse an empty command. The old argv.empty() guard goes away, and executable_file(argv.front()) relies on that refusal. KernelIoControl needs the same switch: split with native_bytes, ask hook_refusal, then pass the same argv to run_hook. open_tty needs the reason parameter on the serial side.

Tests should cover several cases:
- An unmapped COM name yields ERROR_FILE_NOT_FOUND and the "not mapped" text.
- A second open of the same fake yields "already open in this program".
- An untrusted or missing hook yields its own wording.
- A tty held through a live lock file carries the serial reason through the device map.
- A later successful open leaves the text empty.
- A small buffer truncates the text with a terminator.
- The last-error code survives the message being built.